Test files keep repeating the same two support includes and the same long list of per-helper using-declarations for the shared test helpers. Some files also spell helpers with the full testing_support:: prefix. Adding or renaming a helper means editing every test file. Each test should be able to pull in the common helpers in one step.

This engine test header includes tests/support/recording_messenger.h and tests/support/test_files.h. It then names eight helpers one by one inside namespace engine: BytesEqual, ReadFile, RecordingMessenger, ScratchDir, ShowedOnly, Sjis, TestData and WriteFile. The rubywindow and dictionary headers and the jobs tests carry the same list or a subset of it, so the lists drift. A jobs test even falls back to testing_support::TestData and testing_support::ShowedOnly in its bodies. I plan one umbrella header, test_helpers.h, with a helpers namespace that re-exports these names. Each test namespace then needs a single using-directive.

I am not putting a blanket using of testing_support itself. Helpers that are less common, like FailingSource, should stay explicit, as the rubywindow file keeps them. The engine_testing using-declarations stay as they are. Every test that relied on the old includes must switch over. The existing tests compiling and passing unchanged is the check here. I also need to watch for a name in the helpers namespace that clashes with something local in engine.